The contract headers for the shared records, SEARCH_PROGRESS among them, are not laid out the way the project's formatter would lay them out. Trailing offset comments are padded into wide columns, and the layout static_asserts break across lines. Running the formatter leaves noisy, unrelated churn. The headers should match the formatter's output so that later edits yield clean diffs.

In SEARCH_PROGRESS, the trailing comments on dwState, szTitle and szDetail are padded out to a shared column. The static_assert that checks is_standard_layout and is_trivially_copyable wraps its condition onto a second line. The formatter aligns adjacent trailing comments one space past the longest of those lines and fits the whole condition on one line within the column limit. Until the sources agree with it, every formatter run rewrites these lines. I am making this a formatting-only pass: no field, offset, size or message text changes. The sizeof of 744 and the offsetof checks must read exactly as before, because the offsets in the comments are the cross-module contract.

The same drift shows up in the other contract headers, so they get the same treatment in the same pass: FILE_DETAIL_INFO, FILE_INFO_EX, SEARCH_CONDITION, DISK_INFO_EX and PARTITION_INFO_EX, plus the wrapped BeginEnumFiles and BeginSearchFiles declarations. I will apply the formatter rather than hand-align, so the result is reproducible. No new test is needed. The existing static_asserts already pin size and layout, and a successful build confirms nothing moved. A second formatter run should leave the files untouched.